On Wayland the tutorial window ends up wherever the compositor puts it, and that is often right over the board. It then hides the pieces or squares the current page is talking about. The program cannot move the window out of the way, because Wayland ignores where a program asks its windows to go. On Wayland the tutorial's page text and its Previous, Quit and Next buttons should sit somewhere that can never cover the board. Keyboard stepping should still work, the page caption should still be visible, and quitting should hand the keys back to the board. Other platforms should behave as they do today.

Today CTutorialWnd is a modeless, stay-on-top QDialog parented to the view. PlaceClearOf stores a placement closure and calls Place, which computes a position clear of the tutorial subject. It does that again once the frame is decorated, so the window sits beside the board rather than on it. ShowPage sets the window title to the page caption and shows the dialog if it is hidden. Quit sends TutorialEnded, hides the dialog and deletes it. All of this depends on the window system honouring a position that the program chooses.

Wayland does not honour that position. The compositor places top-level windows itself, so Place's arithmetic has no effect and the dialog can land over the subject. I cannot fix this by computing a better position, because there is no position that takes effect. The page has to stop being its own top-level window. The main window can hold it as a QDockWidget in the bottom area, below the board, where it can never overlap. I'll add WindowsArePlaceable to the placement module, which checks whether the platform name starts with "wayland". The constructor then turns the dialog into a panel only when that returns false, and other platforms keep the floating dialog.

For the conversion, I cast view->window() to QMainWindow and give up quietly if that is not what I get. The dock is created with NoDockWidgetFeatures and only the bottom area allowed. That matters because a floatable dock would become a top-level window again and bring the same problem back. The dialog itself gets setWindowFlags(Qt::Widget) and is centred in a holder using a horizontal layout with stretch on both sides. I also set WA_Moved, because a QDialog shown without having been moved centres itself over its parent and would fight the layout. I keep the panel and view in QPointer members so that teardown order cannot leave them dangling. The header exposes panel() so that tests and callers can reach the dock.

Behaviour has to follow the panel. ShowPage puts the caption on the panel's title bar and uses it as the accessible name, since the dialog no longer has a title bar of its own. The first time the panel is shown, ShowPage shows both the dialog and the dock and puts focus on next_. That keeps Enter and Space stepping through pages just as they do in the window. PlaceClearOf returns early when there is a panel, because there is nothing to place and a stored place_ closure would only move the embedded widget around later. Quit still sends TutorialEnded. It then returns focus to the view if the view still exists, hides the panel so the board gets its space back, and deletes the dock later. Deleting the dock also takes the dialog with it, since the dialog now sits under the dock.

One edge case is a view whose window is not a QMainWindow. In that case the tutorial silently stays a dialog, which is no worse than today. Another is a page shown again after the panel is already visible. That goes neither through the first-show branch nor through the plain show(), so focus is left where the reader put it. The plain show() branch also runs on the panel path whenever the panel is visible but the dialog itself is hidden. I should also check that accept, reject and closeEvent still do the right thing when the widget is embedded, for example that Escape still routes to Quit and does not hide only the inner widget. That needs a look.

A test has to run under a Wayland platform name, or else exercise BecomePanelOf directly. It should confirm that panel() is non-null and docked in the bottom area with no features, that the caption appears on the panel, and that next has focus after the first page. It should check that PlaceClearOf does not move anything. After Quit, the panel should be hidden and scheduled for deletion, the view should have focus, and TutorialEnded should have been sent. On other platforms panel() should stay null.